The game trace says nothing when an objective card opens or closes, so a log cannot show which objective was displayed, when it was dismissed, or at what game-clock time it paused play. Opening and closing should both be traced, naming the objective.

In ObjectiveMenu, show() stores the objective in mObjective, sets the background texture, and asks the owner to hold the pause through mHoldPause when the menu was not already visible. close() releases the pause only if the menu was visible, then clears mVisible. Neither writes anything to the trace, so the card's life cycle cannot be seen in logs. I am adding a trace call from app/Trace.h in both places. In show() it fires on every call, with the objective number. Calling show() again while the card is open is therefore logged too, which is useful because the texture really changes then.

In close() I guard the trace with mVisible, so a close on a card that is already hidden writes no line. I use mObjective there because close() takes no argument. On its side, GameState's hold callback logs the clock time when the pause begins. A test should check that two closes in a row give one "closed" line, and that show followed by close names the same objective.